Today the main window ignores anything dragged onto it from a file manager, and the file list cannot be dragged out. Dropping a folder should open it in the panes. Dropping sound files should open their folder, select them and play them in order, the same as naming them on the command line. This lets users open music without browsing to it.

Right now OpenStartArguments is the only way to open a folder with chosen files. It reads services_.startFolder and services_.startFiles, sets the drive and Dir1's path, maps the names to rows in File1, and plays those rows in turn. A drop needs that same behaviour with a different folder and file list. So I split the body into OpenFolderWithFiles(folder, files) and have the start path call it, rather than copying the row-matching logic. The window then needs setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent overrides.

To keep all three handlers in agreement, ResolveDrop turns a list of local paths into a DroppedPaths. That is a folder, plus the file names when files were dropped. An empty folder means nothing can be opened, and then enter and move should refuse the drag. DropOf wraps this for an event. The edge cases are a mix of a folder and files, files from different folders, and non-local URLs. My guess is these all resolve to empty, but I still need to decide. Tests should cover ResolveDrop on those inputs, and check that dropped files play in the list's order rather than the drop order. FileList also gets drag-out as a copy with DragOnly, so dropping on itself does nothing. Its model now takes the folder, probably so it can build file URLs.